The catalog mutation types in commerceadmin, catalogMutationInput and catalogMutationCommand, along with the audit helper struct, are named in lowerCamelCase. That breaks the project's convention of PascalCase for types and makes them read like functions or variables. Give them conventional type names everywhere they are used, with no change in behaviour.

Today the input struct that carries a catalog command as sent, and the checked command built from it, are both spelled with a lowercase first letter. So is the small auditedAction record that maps an action to its audit log entry. Elsewhere, types such as Request, Product and Variant are PascalCase, while functions like catalogCommand and readCatalogMutationInput are lowerCamelCase. With the lowercase type names, a reader cannot tell types from functions at a glance. I rename the types to CatalogMutationInput, CatalogMutationCommand and AuditedAction. The function names stay as they are, because they already follow the function style.

This is a pure rename, so every spelling has to move together: the header declarations, checkCatalogCommand, catalogCommand, the product, variant and price builders, readCatalogMutationInput and its declaration, the Result type in saveCatalogMutation, and the tests. In this test file that means the using-declaration plus the members and write helpers. The compiler will flag any use I miss. The existing tests need no new assertions; they only have to keep building and passing.